When the test suite runs twice at once on the same machine, for example in parallel CI jobs, each headless test case uses the same scratch folder under the temp directory. One run wipes or overwrites the other's files, and tests fail at random. Each case needs its own fresh scratch folder per run.

Right now HeadlessTest::SetUp builds the scratch path from the test name, with slashes turned into underscores, under temp_directory_path()/"zubarino-tests". It calls remove_all on that path and then recreates it. The path is fixed, so two processes running the same case pick the same folder. One process can delete the other's files halfway through the case. I could add a PID or timestamp to the name, but that can still collide and needs its own retry logic. mkdtemp already makes a unique directory in one atomic step, so I'm using it. I'll still create the base folder with create_directories, then pass mkdtemp a pattern of name plus "-XXXXXX", writing into a std::string through data(). That needs <stdlib.h>.

If mkdtemp returns null, I fail the setup with ASSERT_NE instead of going on with a bad path. The remove_all before creation is no longer needed, because the folder is new by construction. TearDown still needs a look: it must remove this exact folder, or unique folders will pile up under the base. A test should confirm that two fixtures with the same name get different, existing, empty scratch directories.